The batch's busy flag is cleared inside the batch starter itself. The only place the flag should be released is when a folder listing finishes, and that should happen whether or not the window is closing. Any other call into the starter must leave the current busy state alone, so the app never wrongly believes it is idle.

Today StartBatch sets batch.active to false right after fetching the log view, and then returns early on an empty queue after logging kEmptyFolderLine. FinishQueueListing clears active only on the closing branch. So the busy flag that covers the listing phase is released inside StartBatch. That means every caller of StartBatch wipes the flag, whatever it was doing. If StartBatch is reached from somewhere other than a finished listing, and a batch is already under way, the running batch probably gets marked inactive.

I am moving the reset to the point where the listing actually ends. In FinishQueueListing, once the owner is resolved, I clear active before the closing check. Both the closing path and the start path then see it cleared, and StartBatch sets it again when it really starts. The empty-queue path still leaves active false after a listing. I still need to check the other StartBatch callers so they don't depend on the old reset. A test should check that active is false after a listing that yields an empty folder, and after a listing that finishes while closing. It should also check that a call to StartBatch alone does not clear an active batch.